Several exported wrapper functions in this file run past the project's line-length limit, mostly one-line `RunOnLink` calls whose lambda sits on the same line as the export name. The formatter's output no longer matches what is checked in. As a result, any real edit here brings unrelated reformatting into review, and a format check would flag the file. I want this file, and the same long-line spots elsewhere in the library and its tests, to match the formatter's output exactly. Behaviour must not change at all: same exports, same lambdas, same return values.

Each export in this file is a thin wrapper. It checks any pointer arguments for null, sometimes clears an output, and then returns `RunOnLink<uint16_t>("Name", 0, lambda)`. The lambda calls one `TMerlo2` method and passes its bool through `Result`. Most of these are written as one line, and for the longer export names (`SetStudyStartTime`, `SchedulerOnOff`, `SetMaxPressure`, `GetMaxPressure` and others) that line is longer than the configured limit. Short names such as `TurnOff` probably already fit. The problem is layout only. Nothing in the logic is wrong.

I'm not going to hand-pick break points. I'll let the formatter decide, because that is the only way the file stays stable when someone runs it next. For most wrappers the result is a break after the `0` default, with the lambda moved to a continuation line aligned under the opening parenthesis. `OnOffStatus` comes out differently. Its lambda, which calls `ReadSwitches` with three dereferenced pointers, is too long even on its own continuation line. So the formatter keeps the lambda header on the call line and moves the body inside the braces. That looks inconsistent next to its neighbours, but it is what the tool produces, and matching the tool is the whole point.

The other option is to raise the column limit or turn off lambda wrapping in the format config so the current lines pass. I'd rather not. The rest of the codebase is presumably formatted to the current setting, and loosening it would just move the churn into other files. Rewriting the wrappers through a helper macro would also shorten the lines, but that is a real code change dressed up as formatting, and I want this to be a no-op.

The same pass touches other files, and I should run it across the library and tests in one go, not only this file. In the upload sequence, the step-number trailing comments lose their wide manual alignment and go back to two separating spaces. A `WriteScratchpadPage` condition gets its `return 0` moved to its own line. `DumpParams` and `OverrideFixDate` wrap the same way as the exports here, and `ProcessEvents` breaks after the `=` of its `inside` declaration. In the tests, the `count_if` helper and an `EXPECT_EQ` are wrapped. Two `SetSerialPortOpener` lambdas are collapsed onto single continuation lines. The `OnOffStatus` null-pointer table entries, whose lambdas declare locals, are expanded to multi-line bodies. None of this should alter tokens.

The edge cases come down to making sure nothing semantic moves. Capture lists must stay exactly as they are: `[&]` where arguments are used, and `[]` for `SetStudyStartTime`. The null checks and the `*pressure = 0` reset in `GetMaxPressure` must stay ahead of the `RunOnLink` call. The string names passed to `RunOnLink` must be unchanged, because they appear in log text that tests match against. Checking a whitespace-insensitive comparison of each touched file against its current contents before I finish would confirm that.

No new test is needed, since behaviour is identical. The existing export tests, including the null-pointer table and the exception-recovery case, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the condition I want to hold from now on.